When the stream calls the track group's Render, the caller cannot learn where in the recording the run it just played begins. Without that, a late-filled half cannot be noted in the recorder with its location. A track starting just before the run could also leave the run unplaced. The caller needs the run's starting location, taken atomically with the render.

Today Render takes the group lock, has the playing tracks catch up with the one furthest on by computing `lead`, renders, and answers only whether anything played. Skip already answers the expanded location of the first sample skipped, so the stream can note missed halves with locations. For halves it fills late, though, it has nothing comparable. Asking Lead() separately would be racy: a track could start between that call and Render, and the run would go unplaced. So I want the location learnt under the same lock as the run itself.

I'll add an optional trailing `int64_t* playedFrom`, defaulting to null so existing callers are untouched. After the render it gets `lead` when a track ran and -1 when `lead` stayed at INT64_MIN. The header comment should say this. A test should pin down three cases: -1 before Start, 0 for the first run after a start, and the lead location after skips (4 calls' worth), agreeing with the rendered samples.